Changing a document's paper orientation should now turn its layout a quarter when its label kind calls for it, then apply the document's own layout again. The fake window controller in our tests does not yet support those two operations, so it no longer fits the controller interface. Tests need to see which operations run, in what order, with which arguments, and what orientation the document has at that moment.

The controller interface gains two pure virtuals, `swapDimensionsInDict` and `chooseBlankLayout`. `LBDocument::setPrintInfo` now calls them on its window controller when the chosen orientation differs from the one the label kind expects. The fake only overrides the older hooks and keeps counters and flags, so it stays abstract until it implements both. I won't have it turn a real dictionary. Instead it logs each call as a readable line in a `layoutCalls` list, which tests can compare as a whole sequence. The swap inserts a "turned" key into the dict it is given. The blank-layout entry checks for that key, which shows whether it received the swapped dictionary or a copy. It also records the flags, the project type and the document's current orientation read from `printInfo()`.

That orientation matters because `_printInfo` is assigned before the controller is called. The log should show the new orientation, not the old one. Tests should pin down several cases. Turning kinds swap first and then choose with no vertical flag. Non-turning kinds skip the swap and pass vertical. A matching orientation produces no calls. `ourSetPrintInfo` produces no calls either.